Every file helper in this header resolves its paths against the process's current working directory. The card, its lock, the journals and the log directory can therefore only be reached by first changing into the network's directory. That process-wide state is fragile, and it rules out working with a network from elsewhere or with more than one network at once. The helpers should instead take their paths from a network directory the caller names, with the current directory still usable as one choice.

Today openRegular calls open on a bare path and adds O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. openToRewrite goes through openRegular. syncDirectoryOf opens the parent of the path with open and O_DIRECTORY. Callers also use opendir on kLogDirectory and lstat on journal paths. All of these resolve relative to the cwd, so which network the code is working on is decided by the process's cwd rather than by anything the caller passes in.

I am giving each helper a leading directory descriptor and switching to openat and fstatat. The header comment will say where paths come from: a network directory's descriptor, or kHere, which is probably AT_FDCWD. Directory listing needs a helper too. opendir takes no base descriptor, so I will add one that does openat with O_DIRECTORY, then fdopendir, and closes the descriptor if fdopendir fails. That means dirent.h has to be included in this header. Keeping the O_NOFOLLOW and the ELOOP-to-EINVAL mapping untouched preserves the existing contract. syncDirectoryOf still computes the parent itself and falls back to "." relative to dir.

The signature changes ripple outward. openCard, loadCardTail, holdCard, openLocks, settleCard, inFlightOn, wholeInBoth, openLogOf and the journal reader all need dir. HeldCard should remember it so later operations can reuse it, and the lock-file notice should name kLockFile. Other callers still need a look. Tests should open a network directory while the cwd is somewhere else and confirm that cards, journals, renamed logs and the directory fsync are all found under that directory. A symlink or FIFO there should still be refused with EINVAL.